Loading a UTF-16 XML file currently reads the whole file into memory, and the bytes are held whole beside their UTF-8 conversion. For files of tens of megabytes this doubles peak memory. Large UTF-16 files, in either byte order, should load with a bounded working buffer. Every character must still come through intact, including surrogate pairs that fall across read boundaries.

Today load() allocates a buffer of the file's full size and reads it in one fread. The UTF-16 bytes then go through Utf16BytesToUtf8, which builds a separate UTF-8 string, so the raw bytes and their UTF-8 both sit in memory at once. I plan to read UTF-16 files a megabyte at a time and append each piece's UTF-8 to one growing string. That means the converter has to append rather than return a fresh string. It also has to say how much it consumed. A piece can end on an odd byte, or on a high surrogate whose low half is in the next piece. Those leftovers must be carried forward, not turned into U+FFFD. I'll keep the existing whole-buffer entry point as a wrapper over the new append path.

The unit test of the converter should cut the encoding table at every byte position. The document test needs a file of several pieces, with content that repeats "a" plus an emoji so that surrogate pairs occur throughout. I'll run it with a zero-, one- and two-unit shift so that at least one piece boundary probably splits a pair, in both little-endian with BOM and big-endian without BOM. It should then check that the element text matches exactly.